When a RAW export job is killed after a file's output record is written but before its bytes finish reaching the hidden temporary, the next run marks that file as failed for good because its record changed. The cut-short temporary also stays hidden in the user's folder for good. If the temporary is still the very file we created and only short of its bytes, nobody else has touched it. In that case the file should be cleaned up and rendered again. A temporary that has since been replaced by another file must still be left alone and fail as before.

Today, reconcile in the jobs code looks at each result's output record after a restart. An intact published output counts as exported. When nothing is published and the temporary hashes to the recorded sha256, the result goes back to Pending so it can be published. Everything else becomes Failed with kRecordChanged. So the file whose temporary was truncated by a crash lands in that last branch. It never renders again, and its temporary is left in the folder. The existing test pins exactly that: c is failed and its temporary "stays where it is".

The cause is that this catch-all lumps two different cases together. In one, a write was cut short in a file we made ourselves. In the other, something foreign now sits at the temporary's name. We already record the temporary's identity, and intact checks that the path has no links, the recorded identity, and the hash. So I can tell the two apart. I'll add a predicate, incomplete. It requires that nothing is at outputPath, that the temporary path has no symlinks, that its identity equals the recorded identity, and that its hash exists but differs from the recorded one. Only then is it our file, short of its bytes.

For that case I want a helper, discard. It removes the temporary, syncs the parent directory, then deletes the raw_export_outputs row. cleanup_cancelled already does exactly this sequence inline, so I'll move it into discard and have cleanup_cancelled call it. I could loosen intact or special-case the error instead, but the user's-folder promise matters more. We must never delete a file we can't prove is ours. The identity check is what keeps that promise, so a replaced file still fails with kRecordChanged and stays put. In reconcile the new branch sits after the intact-temporary branch and before the Failed fallback, and it sets the result back to Pending. In export_one I'll also check incomplete on the loaded record before validate_source. If it matches, I discard and reset the record, so the render starts fresh with no stale source identity. That covers a resume that never passed through reconcile.

There are edge cases. If removing the temporary fails, discard returns an error before touching the record, so the record still names any leftover file. If the directory sync or the row delete fails, the error propagates the same way. A temporary that is missing entirely has no identity, so it isn't incomplete and stays Failed as before. The header comment describing the crash windows needs updating to state this one exception and why.

The test should now cover four files. a is already renamed. b is a complete temporary. c is a truncated temporary that is still ours. d is a temporary that was replaced by a new file of the same name. To replace d's, the test writes the new file before removing the old output, so the inode isn't reused and the identity really differs.

After polling, c should be Pending, its temporary should be gone, and its record should be absent. d should be Failed with kRecordChanged, and completedFiles stays 1. Resuming with a failing renderer publishes b, fails c with some other error, and leaves d's file untouched; the only hidden temporary left is d's. A final resume with a working renderer exports c, with the rendered bytes at c's output path.